The virtual drive's data class holds only records and a few getters. The firmware commands about a drive are still missing: its operations, its allowed-operations word, and the SSD-cache association list. The allowed-operations field has sat unused, waiting for them. Callers of VirtualDisk cannot start or query these operations through the element or its data interface.

The commands should be declared once and appear the same way on the interface, the element's forwarding methods and the implementation. Then adding a command cannot leave one of the three out of step.

The simulator should answer them realistically enough to test against.

Today the class declares getTidewellAssociations on its own, as a non-virtual member with a comment on its list layout. allowedOperations is marked [[maybe_unused]] with a note that the commands land later. The VdData interface and VirtualDisk's forwarding methods list each getter by hand. Adding a dozen or more commands that way would mean three parallel lists to keep in sync.

I'll use an X-macro file, RaidManager/VdCommands.def, listing each command as VD_COMMAND(ret, name, params, args). VdData expands it into pure virtuals, and VirtualDisk expands it into forwarders calling vdData->name args. This class expands it into overrides, with the bodies in VdDataZprCommands.cpp. The association getter probably moves into the .def, so its separate declaration goes away. A plain list of virtuals would work, but the forwarder boilerplate is exactly what the macro saves. Because VirtualDisk.h now mentions LdProgressBlock and PhysicalDevice in signatures, it needs forward declarations of both.

The commands share a few private helpers. send takes mailbox words 0 and 1 with word 2 zero. reference gives the ZprLdRef as word 0 and returns 0 without an identifier. targetByte gives the low byte of the target id, for the target form. sendByReference sends the reference form with byte 4 set and no data. readAllowedOperations refreshes allowedOperations on every query and reports whether the adapter has such words at all. It returns -1 without a manager or adapter. For each bit, allowedBitStatus returns a status, while allowedBitAnswer returns the bit itself or a caller-chosen fallback when the adapter has no such words. That keeps the fallback explicit per command, and removes the [[maybe_unused]] marker.

The simulator needs matching work. LdProgress gains a rate, a suspend flag, reconstruction details and a SECURE_ERASE kind that may delete the drive at its end. ldGetInfo must skip kinds at index 4 and above, since the info record has entries for only four. LogicalDrive gets an optional allowedOperations override. The association list becomes controller-wide: every non-cache drive whose cacheAssociation is 1, whichever drive is asked. Tests should pin down the following: that list; the answer's fallback when the adapter reports no words; a reference of 0 without an identifier; a secure erase not overrunning the info record; and a forwarder on VirtualDisk reaching the data object.